Lines in the favourites file that are not valid entries should be reported to the user once per run, when the gallery first shows the list. They should also stay in the file untouched, so the user can see what is wrong. Reopening the gallery or saving the list should not bring the message back.

The constructor of KeptFigures now calls Reread(), and Reread() reads both stores. A list whose read has an error keeps what the run already has. TellDamage() is already declared privately. I need to check where it is called today, and whether it counts lines that are not entries. I want the report tied to Reread(), which other windows such as the gallery call to pick up changes. The constructor runs before any window is up, so it should stay quiet. I therefore move the plain reading into a private Read(). The constructor calls only Read(), and Reread() calls Read() followed by TellDamage().

I don't want repeated Reread() calls to repeat the message. TellDamage() probably already keeps a flag so it tells only once a run, but I need to confirm that. The header comment on Reread() needs to say this. The test should write a favourites file with one valid code and one "NOT A CODE" line, then open the gallery. It should see exactly one box mentioning "Line 2 of" and one entry in the list. Next it adds another favourite, which rewrites the file, and reopens the gallery. It should still count one box, and the file should still contain the bad line.